Each scene control (pause/resume and reset buttons, dimmer, speed, extra-colour and saturation sliders, colour and temperature wheels, favourites) checks the scene lock and builds its trigger command and value itself. This logic is copied across the scene panel and its tabs. The copies can drift apart, and the rules are hard to test outside the UI. Sending from these controls should behave consistently and be defined in one place.

Today the scene panel listener's togglePause and resetScene both return early on checkSceneLocked. Otherwise they call agent().sendAction with a TriggerCommand (scenePauseOn/Off or sceneReset), ControlIdentifier::button and startIfStopped. The main, extras, wheel and temperature tabs repeat the same pattern with their own control mapping, and the main and extras tabs also with their own scaling through roundHalfUp. I want one core entry point, sendSceneControl, that takes the agent, the notifiers, the scene, a SceneControl value and an optional payload. It would do the lock check, the command mapping and the scaling, and return a SceneSendResult. Passing the notifiers in, rather than reading them from AppServices, probably lets it be tested without the UI.

In this file the pause case needs care with direction. When the scene is paused, the button must send the resume control; when it isn't, it sends pause. That matches the old scenePauseOff/scenePauseOn choice. Reset maps to resetButton. Neither caller uses the result: a locked scene just means nothing is sent.

Callers that do react to the lock need care. Setting the hue must not change the current colour when the scene is locked. The temperature favourite must not move the wheel then. In every file the SceneLock include goes, and in the scene panel, main and extras tab files it gives way to core/SceneControl.hpp.

Tests should pin down that pause/resume map to the right commands and that startIfStopped is still set. They should also check that a locked scene produces no action and reports locked through the notifiers.